When sync replaces a text that the person may still want, the note app keeps that text beside the note file. This happens when a pulled text replaces an edit made while it waited, when a record written elsewhere replaces the note, and when unsent local changes meet a pulled text. Today the window says nothing when this happens. Only an unreadable note file gets an alert naming where its bytes went. The person should be told in the window, each time, that a replaced text was kept and where, so nothing they wrote seems to vanish.

Right now the only path that reaches the window is for unreadable notes. `keepUnreadableNote` fills an optional `KeptUnreadableNote`. `tellKept` hands it to the `didKeepUnreadableNote` handler on the main queue, and the editor's controller shows a sheet. The other keepers report only success or failure: `keepReplacedPulledText`, `keepReplacedRecordText` and `keepUnsentNote`. For example, `keepPulledTextBesideNote` just returns what `keepReplacedPulledText` answers. The header says only that "one line says where", which I take to mean a log line. The person watching the window learns nothing.

I don't want a second handler and a second setter for replaced texts. Instead I'll widen the one record into `KeptNoteText`, carrying a kind, and rename the hook to `setDidKeepNoteText` / `didKeepNoteText`. That way every kept text flows through the same `tellKept` on the main queue. The controller's `tellNoteTextKept` switches on the kind to pick a title and message: Unreadable keeps its old wording, and UnsentChanges and the replaced cases get their own. Each keeper gains an out-parameter for the record. `keepPulledTextBesideNote` then calls `tellKept(*kept)` only once the keep succeeds, and so does the record path in `sendUnsentChanges`. For `keepUnsentNote` I'll guard with `if (unsent)`, since that keeper may succeed without having kept anything. The unreadable guarantee must stay as it is: nothing is written over an unreadable file before its handler has run. The header comment needs rewording to say that guarantee applies to unreadable files only.

The rename touches callers in this file and beyond it: `noteText`, `mayWriteOver`, `handleFetchedRecord`, the controller's constructor and destructor, the existing test that registers the handler, and the header comments. I still need to look at UnreadableNotes.h, where the struct and the keepers probably live, and at what `keepReplacedPulledText` and `keepReplacedRecordText` put in `why` and `file` for their kinds. Tests should pin down four things. A replaced pulled text produces exactly one handler call whose `keptIn` holds that text. Each sync-replacement path reports its kind. A failed keep tells nothing. The unreadable-note test still gets its call before the save writes.